An error report goes out as a fire-and-forget request, and nothing ever looks at the server's reply. Even so, a server that answers with an endless or very large body can make the client read and buffer that body. Repeated reports can then build up memory and traffic without limit, and the connections stay open. Reporting should take nothing more than the reply's head and then close the connection. A misbehaving server must not cost memory or bandwidth, and every report must still be sent.

The report path goes through sendGetNoWait. Its send function issues the request and starts a time limit on the reply, but it never sets a read buffer size and never stops the reply early. That leaves the network layer free to pull in as much of the body as the server offers, even though the reply is thrown away. A server that streams filler after its head keeps each report alive and growing until the timer fires, and a burst of reports multiplies the cost. To fix it, I cap the read buffer at a small number of bytes so the network layer reads almost nothing ahead. I also abort the reply as soon as its head arrives, on metaDataChanged, or on any readyRead. I guard the abort with isRunning so a finished reply is left alone. I prefer ending the request at the head over relying on the time limit, because the limit only bounds how long a report lasts, not how much it reads in that time.

The pending count still has to drop to zero once the reply is aborted. Otherwise host lines that are waiting never get their turn, so that path needs a look.

For the test, the fake server needs to stream filler after its default reply too, not only after routed ones, and with a chunk size I can set. The test fires a few dozen reports against 2 GiB of filler each. It then checks that every request line arrives, that pending drains, that peak resident memory (VmHWM, reset via clear_refs) stays well under a bound, that the total filler streamed stays below about 1 MiB per report, and that all server connections close.